Player notifications still travel as a bare kind plus a single integer, a leftover from the old window message. The position notification packs the duration into the high 16 bits and the position into the low 16, state is cast back from an int, and mute is 1 or 0. Every listener has to decode this by hand, and the compiler cannot catch a wrong kind/value pairing. Each notification should carry its own properly named and typed fields, so listeners read them directly. The MPRIS adapter and its tests, along with the play queue's tests, should work the way they do now.

Today PlayerNotification is a struct holding a NotificationKind and an int. MprisAdapter::OnPlayerNotification switches on the kind. For a state change it casts the value to PlayerState. For volume it feeds the value through VolumeOf. For position it prefers operations_.DurationMs() and otherwise takes ((value >> 16) & 0xFFFF) * 1000 as the length. Mute and buffering return early without publishing. The encoding is easy to get wrong, and it caps the duration at 16 bits. The only reason it exists is the WM_USER+4 message that kPlayerNotificationMessage names.

I'll make PlayerNotification a std::variant of five small structs: StateChanged, PositionChanged (position_s, duration_s), VolumeChanged, MuteChanged and BufferingProgress. Each gets a defaulted operator== so tests can compare values. I'm choosing a variant over keeping the enum with a union or extra fields because it gives the fields real names, and a wrong kind/value pairing stops compiling.

In the adapter, a chain of std::get_if checks keeps the current behaviour, including the early return for mute and buffering. Because the duration is now a plain int, seconds times 1000 could overflow. A helper SecondsToMs widens to int64 and clamps to INT_MAX. The adapter still returns when the length is at most 0 or unchanged.

Everything that builds or reads notifications has to move over. That includes the play queue, the lyric views, the main window and the test player's Notify, which probably now takes a single notification. All of these still need checking.

The tests should pin down a few things:
- the state-to-status mapping
- volume 35 giving 0.35
- the length falling back to whole seconds when the player reports no milliseconds
- the player's milliseconds winning once it reports them
- an unchanged length publishing nothing.

The play-queue table should keep the same reactions with the typed values, including position 0 leaving the status unchanged.